The battle window's tests restate the battle rules' arithmetic. They carry each side's striking power, the formula that turns a random fraction into damage, the round-limit formula and the hand-computed strengths after each round. Any retuning of the rules therefore breaks the window tests even when the window itself behaves exactly as before, and the same arithmetic has to be kept correct in two places.

The window tests should check only the window's own job: it shows the strengths the rules produce, keeps its pace and closes on time. They should stay correct when the rules change.

Today the window tests fix kAttackerPower at 50 and kDefenderPower at 58. DealsAttacker and DealsDefender turn a wanted damage into a draw by dividing by those powers, and LimitDraw turns a wanted limit of 15 + k into a draw over 60. Every expected value is then worked out by hand: 4980 and 4990 after one key round, 4650 and 3800 after the extra round in the closing pause, 5000 − 16·10 after a full modal run, and limits of 15, 16, 45 and 74 rounds. The oneRound rows also encode the rule that a side at 99 falls to 0 while one at exactly 100 stays. All of that belongs to the Battle class and its own tests. Here it makes the window tests a second specification of the rules.

The root cause is that the expected numbers come from formulas copied into the tests. I want them to come from the rules themselves. So I'll build a twin: a real Battle over a copy of the same Module1 position, with its own ScriptedRandom fed the identical draws. After the same number of rounds, the window's battle and the twin must agree on round count and both strengths. The labels must show the twin's strengths rounded down to tens, the way the window draws counts. A separate counts test already pins that rounding, so using it here restates no rule. The twin has to be built in Prepare after state_ is filled in, and one helper should add draws to both randoms so they can never drift apart.

I considered keeping the formulas and just centralising them in one place in the test file. It would still duplicate the rules and still break on retuning. Querying the window's own Battle alone would prove nothing, because it is the very object being displayed. An independent twin fed the same inputs is the honest oracle.

Since the window tests no longer know when a battle stops, the twin must decide that. Where a scenario depends on stopping or not stopping, I'll assert it on the twin first, for example that a battle against no troops stops at once, or that a given oneRound row stops. If the rules ever change so that a row no longer exercises what it claims, it fails with a clear message instead of quietly testing something else. For runs to the round limit, I'll queue a generous 80 rounds of small draws and let the twin fight to its end. I then loop until it stops, checking the interval is 50 ms until the stopping round and 1000 ms on it, and bail out of the loop on the first failure. Because surplus draws remain, exact "Remaining is 0" checks only stay where the draw count is still exact. Elsewhere I'll check that the closing tick consumes no draw by comparing Used before and after it. I'll also check that the limit, not a fall, ended the run.

The edge cases stay covered. A key during the battle switches the interval to 1 ms without drawing, so the strengths are unchanged until the next round. A key in the closing pause after the limit fights exactly one more round and returns to the pause. A key after a fall changes nothing visible, and the defender stays at 0. The modal run ends with round count equal to the twin's, and both sides below their starting strengths. Tests that only open the window just need some limit draw, so a plain 0.0 will do.

The tests should pin down the window's behaviour only: labels and strengths match the rules after every round, the pace is 50 ms then 1000 ms, the closing tick draws nothing and hides the window, and keys do what they do. Nothing should pin how much a round takes off.